Opening a registry hive today means holding the whole file in memory and walking every bin and key before any single key can be read. For large hives that is slow and wasteful, and it also fails outright on hives that are damaged or dirty. I want hives read a key at a time, with only the needed parts of the file loaded. Each record should still be fully checked as it is reached. A dirty hive should still open if its logs can repair it. A damaged hive should have its surviving data recoverable, with each loss reported rather than the whole key refused.

Right now `ReadKeyRecord` assumes the hive has already passed `CheckHive`, which walks every bin and key. Because of that, a single record read only has to keep offsets inside the bins region and can skip the walk's bookkeeping. `CheckHive` and `ReadHive` both treat a wrong base-block checksum as fatal. Nothing reads part of a file. Looking up one subkey by name means reading the key with `whole` set and then visiting every subkey node. That whole-hive walk is what I want to get rid of. It costs time and memory on big hives, and it turns a single bad bin or a dirty header into a complete refusal.

The base block still needs checking at open: signature, version, primary file type, and a bins size made of whole pages that fits in the file. The checksum is the exception. A wrong checksum only means the hive is dirty, and its logs may fix that. So I am splitting this out as `CheckBaseBlock`, backed by a view mode that sets an ignore-checksum flag before `ReadBase`. For the bytes, I am adding a small `PageSource` interface with a single `Load(at, bytes)` call. The reader calls it for a cell's size field first, then for the whole cell once the size is known. Its destructor is protected and non-virtual, so callers never own it through the base.

The walk was also what checked that each cell sits inside its own bin. I do not want to scan every bin just to keep that check. Instead, `BinMap` learns lazily, one page at a time. `Find` looks back from the cell's page to the nearest bin header and caches the bin start plus one per page, with zero meaning unknown. Bins are only ever appended, so what it learns stays valid while the editor changes the image. When the bin is unsound, `Find` returns false, gives the place where the header should be, and says what is wrong. Once a bin map is in use, the cell-size error should say "runs past its bin" rather than "runs past the bins". A cell whose offset falls inside its bin's header also has to be refused.

I am collecting these options into `RecordReading` (pages, bins, salvage) and defaulting it, so existing callers of `ReadKeyRecord` keep their current behaviour. In salvage mode, a damaged value, index leaf or list is described in one line and left out. A damaged bin's cells are taken only as far as they stand up on their own. A damaged key record is still refused. `KeyRecord` also gains the parent offset its record names, defaulting to 0xFFFFFFFF, so callers can probably check that no key is reached by two paths. `FindSubkeyCandidates` uses the hashes in "lh" leaves and the leading characters in "lf" leaves to narrow the candidates. For "li" leaves, which carry no hint, it returns every entry. The editor and the hive source will need to move to the new image type as well.

Tests should cover several things. A base block with a bad checksum should pass `CheckBaseBlock`, while a bad signature or version, or bins running past the file, should fail. With a bin map, a cell that crosses its bin's end should be refused. Salvage should produce one line per damaged item while the rest of the key still reads. Candidate lookup should work correctly for each of the three leaf kinds. Finally, every cell that is read should have been loaded through `PageSource` first.